Copying a movie's file into a destination should never damage something it has no business touching. Today the destination is opened for writing in a way that empties it right away. That happens before anyone can check whether it is really the source itself, a link, a file owned by another user, or a program. I want the destination opened inside its folder without being emptied, and refused unless it is the caller's own plain, single-named, non-executable file. Only once the caller has checked it should its old contents be discarded.

Right now the only careful way in is OpenOwnForAppend. It opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then uses fstat to require a regular file with our euid and exactly one link. Otherwise it closes the descriptor and sets EPERM. The copy path does not use this. It probably still opens the destination with "wb", which truncates at once. That is why IsSameFile had to reopen the path by name beforehand, and that check and the open are two separate lookups.

I'll pull the fstat check out into a helper that takes a descriptor, a stdio mode and a mask of refused permission bits. Both openers share one flag set. The rewrite opener uses openat on the Folder's descriptor, so the name is resolved once inside the folder the caller already holds. It deliberately leaves out O_TRUNC. It passes "wb" to StreamOf, and over an existing descriptor "w" does not cut the file. It refuses any 0111 bit, because rewriting a program would run what gets written. Emptying becomes a separate EmptyFile step: flush, then ftruncate to zero. That way the caller can first compare identities of the two open streams and only then discard the old bytes. Otherwise a shorter copy would leave a stale tail.

Several edge cases follow. A symlink fails with ELOOP, and a hard-linked, foreign, non-regular or executable entry fails with EPERM. A newly created file made with 0666 under the umask has no execute bits, so it passes. The copy service needs to call these in order. Tests should pin down each refusal leaving the file's bytes untouched, the same-file case preserving the source, and EmptyFile leaving zero bytes.